When an in-place edit ("u" or "d" with --in-place) fails at the flush of the header after the new header has already been written, the recovery still cuts the package back to its old length. A write that failed to flush may still reach the disk later, so the package could end up with a new header that points at a table that has been cut away. The package should read as the old one whatever reaches the disk. The fault tests should cover a failure at that second flush as well as a failure at every flush.

Today, after a failed change in place, the edit command always calls set_size back to old_length and then flushes. That is right while the header on disk is still the old one, because the appended table is then unused. It is wrong once the header write has happened and only its flush failed. The new header's bytes may still land on the disk, and they point into the region being truncated. The fault test has the same blind spot: FailingFlushLeavesTheOldPackage only runs with every flush failing, and it demands that the file equal old_package_ byte for byte.

The fix in the command is to read the first kHeaderSize bytes back and compare them with scanned_.header. If they match, I truncate and flush as before. If they don't, I write the old header back at offset 0 and flush, and leave the appended bytes in place. Then whichever header reaches the disk finds its table. I could have tried to track in code whether the header write was issued, but reading the header back is simpler and doesn't depend on where the failure happened. I'll pull this into put_old_package_back and keep the existing error line about unused bytes after the end.

For the test, the failing-flush preload library has to let a set number of flushes succeed, read from a FLUSHES_THAT_PASS variable. That library needs a look to add this. I loop over "0" and "1", calling restore_old_package() before each run. For a copy I only run "0": its one flush that matters comes before the rename, and a failing flush of the folder after the rename is harmless, so letting one pass tests nothing useful. I detect in-place mode by looking for "--in-place" among GetParam().arguments, which needs <algorithm> for std::find.

The test should pin down, for every pass count, exit status 2 and the "cannot be flushed to disk: Input/output error" message. It should also check the "game.pkg: not changed; the package is as it was" line and that package_reads() gives Reads::old_package. The exact-bytes check has to loosen. The file must be at least old_package_.size() long, and its leading bytes must equal old_package_. Trailing bytes are allowed because after the header the appended table legitimately stays. I tag the exit-status and package_reads() expectations with the pass count so a failure shows which case broke.